When a cell is set through a word whose type letter is not one of I, L, F, D, S or B, the write does not fail. It should. Today only V is turned away. Any other letter should be rejected with the same unsupported-type error, so no bytes of an unknown kind reach a column.

Right now setValue computes the property the word is written as, via writtenAs. It then refuses only when the word's type letter is 'V' or the target property is a subview. A word whose letter is anything outside the known value types falls through to the conversion path. That path converts by the column's type, so an unknown letter is never rejected up front. I'd rather not list the bad letters. I want to accept only the six value types: I, L, F, D, S, B. Everything else, V included, goes to msg::kUnsupportedType. The check is a find on a string_view of "ILFDSB", which needs the string_view header.

The subview case stays as it is. A property of type 'V' is still refused even when the word itself is valid. One edge case is a NUL type letter. string_view::find on a '\0' char searches the six characters only, not a terminator, so it returns npos and is rejected. Tests should cover three cases. A word with letter 'V' fails. A word with some other letter, say 'X', fails with the unsupported-type message and leaves the cell untouched. Each of the six valid letters still writes.